The command-line fitter reports a fitted curve's parameters and statistics, but it cannot use that curve the way the calculator window can. To read concentrations off a standard curve, or responses off concentrations, users must reopen the window and type the values into its conversion views. The command line should take responses to convert to concentrations and concentrations to convert to responses. It should print the same result texts the window shows, in the plain summary and in the JSON output. Only then can the tool be scripted end to end.

Right now FitInputText collects the data, fits it, sets the exit code and calls ComputeRss, and that is where it stops. ComputeRss only works for a library model that is still the selected one. It skips the spline and logit-log fits outright, because their curves are not the library's, and it runs the sum inside GuardedCall, catching ArithmeticFault. So the command line has no way to run the fitted curve at a user's value, and its RSS covers fewer models than the window can evaluate.

The window already converts both ways, and I want the command line to print its texts exactly. That means I should call the window's own conversion code, ConvertInput from app/convert.h, and not write a second inverse solver here. A second solver would drift from the window on a quadratic with two roots, on the "------" for no value, and on taking a log10 X transform back through 10^x. ConvertInput needs the fit, the CollectOptions (so a background is subtracted and added back the same way) and a view mode. I pass 2 for Y to X and 3 for X to Y. Each argument is split with SplitConversionInput, the same way a typed line in the view is split. Then "3.5 abc" gives two entries, one of them "------", and a tab-separated pair works too. The options are repeatable, so the request carries a vector of strings for each.

With EvaluateModel available from app/evaluate.h, ComputeRss can be built on the same footing. The RSS then covers spline and logit-log as well, measured against the points as the fit left them, which for logit-log are its transformed points. Polynomials are the exception. The window evaluates only up to the cubic, while --model poly takes any degree. For polynomials I call Poly with LastParam directly; for degrees 2 and 3 that Horner rule matches the window's evaluation step for step. Faults no longer throw here. I keep an FpFlagsScope, check FpFaultPending and isfinite on each polynomial value and the result of EvaluateModel on the others, leave HasRss false at the first failure, and set HasRss only when the total is finite. That fits a loop that gives up early.

Because the window's polynomials end at the cubic, asking for conversions with --model poly at a degree above 3 can have no window meaning. ParseFitArgs should reject that with an error that says why, rather than print made-up texts. Conversions run only when CurveAvailable holds; otherwise the lists stay empty.

Output has to change in several places. In JSON I append y_to_x and x_to_y arrays of {input, result} objects, both passed through JsonString, and only when that option was given, so existing output is unchanged. The summary gets "Y to X:" and "X to Y:" blocks with input, a tab, then the result, as the window lists them. The usage text needs both options described, plus a note on the new JSON keys. The header needs the request vectors, a CliConversion pair and the two outcome lists.

Tests should pin down several cases. One is a line with a background, where "3.5 abc" and "1.5" give 1, "------" and 0, and 0.25 maps to 2 in the JSON. Another is a quadratic through (-1,1), (0,0), (1,1), (2,4), where a response of 1 prints "1,  -1" and -5 prints "------". A log10 X transform should turn a response of 2 into 100. Finally, the argument parser should reject degree 4 combined with --y-to-x.